This source file no longer matches the project's automatic code formatting. Several statements run past the column limit, and others are wrapped by hand in places the formatter would not choose. The affected code includes the SQLite column reader, the read-only detection, the query window constructor, table attaching, result filling, the record-number prepare, cell reads and writes, and CSV export. Any format check flags the file, and every later edit picks up unrelated whitespace noise. I want the file to match the project's formatter exactly, with no change to behaviour or to any user-visible message text.

The file has drifted from the formatter's output in two directions. Some lines are too long. Examples are the early return in RowsAreNotRecords that builds "makes rows that are no table's records", the `new QTableWidgetItem(...)` line in Run, and the `text_said` string in WriteCell. Other statements are broken by hand more than they need to be. The `sql` string in PrepareWithRecords that inserts " _recno," after the first word fits on a single line, yet it is split. The column limit looks like 100, judging by where the reflowed lines end, but the project's formatter configuration is the authority and I still need to check it.

This probably comes from hand edits made after the last formatting pass. Each one is small, but together they mean a format check on this file will not come out clean. Anyone who runs the formatter before an unrelated fix will also drag all of this whitespace into their change.

I will run the project's formatter over the whole file rather than re-wrap lines by hand. Hand wrapping can make a file drift from the formatter's output. Only the tool's own output is certain to satisfy a check that compares against it. It will also choose its own style for the nested conditionals in Run and ExportCsv, which break before `?` and `:`, and for the long `+` chains in AttachTables and ShowStored. I will not argue with those choices, because the point is that the tool and the file agree.

A few spots need a careful look afterward to confirm the meaning is unchanged. The kAggregates set initializer gets column-aligned the way kMerging already is, and its members must stay the same eight names. The `if (kMerging.count(...))` in RowsAreNotRecords has no braces and will wrap onto two lines; it is still a single guarded return, so control flow is the same. In WriteCell, the locked-record message is made of adjacent string literals joined to `what` with `+`. The formatter moves `what +` onto its own line, and the two literals remain joined by the compiler, so the text reading "your edit is kept in the cell; Enter tries again, Esc gives it up" is untouched. The ternaries that produce ". Read-only: " or ". Edits are written to the records of " and "cannot write " or the sqlite error only change line breaks and indentation. Their operands and grouping stay the same.

No other code should need to change for this file. Other files in the project may carry the same drift, though, and would probably be worth the same pass so the format check as a whole comes out clean. I will not change the formatter configuration itself, since the goal is to conform to it, not to move it.

For verification, behaviour must be identical, so the project must build and the existing tests must still pass. Whatever format check the project uses should report no differences for this file. Running the formatter a second time should leave the file unchanged. Because several messages are split across lines, a test that pins down the exact read-only reasons, the locked-record message and the export status text would catch any accidental change in wording or spacing.